Window and control positions and sizes can take any int value today. Huge values, for example from a form description or a WM_WINDOWPOSCHANGING handler, make edge and nested-offset arithmetic overflow. Positions and sizes need to stay within a fixed bound so that this arithmetic is always well defined.

Right now SetWindowPosInternal only floors cx and cy at zero, both on entry and again after WM_WINDOWPOSCHANGING hands back the WINDOWPOS. x and y pass through unchecked, and so does any size up to INT_MAX. Rect edges are left plus width. Summing offsets over nested windows, up to a thousand levels, can then overflow an int, which is undefined behaviour. I'm adding a shared bound, kMaxCoord, with ClampCoord and ClampExtent helpers that take int64_t, so a sum computed in the wider type can be clamped without wrapping. I apply them at every entry point: SetWindowPosInternal, CreateWindowEx, TControl::SetBounds and SetClientSize, and the margin and constraint setters.

A handler may rewrite wp to out-of-range values, so I clamp again after the dispatch and don't trust the message. Form descriptions get Range checks so bad values are refused rather than silently clamped. Tests should cover extreme x, y, cx and cy, both direct and rewritten in WM_WINDOWPOSCHANGING, and check that the stored Rect stays within ±kMaxCoord and 0..kMaxCoord.